When an instrument is in error and error marking is on, the red mark covers what the instrument shows. The solid red frame overpaints whatever lies near the edges, and the red diagonals every 8 pixels cut through digits, characters and pointers. This makes the value hard or impossible to read at the very moment someone needs to check it. The mark should still show clearly that the instrument is in error, but it should leave everything the instrument drew in its own colours untouched. Only the background should turn red.

Today PaintErrorMark returns early unless both errorMarking_ and errorFlag_ are set. It then fills four solid red rectangles, each as thick as a tenth of the shorter side clamped to 3–8 pixels, and draws 1-pixel red lines from (start, 0) to (start − height, height), with start stepping by 8. All of this is drawn with brush and pen straight over the finished picture, so anything in the band or under a diagonal is lost. That is the cause: the mark does not know which pixels are content and which are background.

I want to recolour only background pixels. I can't ask each instrument what its background is, so I infer it. I count pixel colours in the frame band (x or y within `thickness` of any edge) with an unordered_map keyed on TColor, and take the most frequent colour. The band is usually mostly background, even when a value runs close to the edge. I then walk every pixel. A pixel turns clRed if it lies in the band or on a diagonal, here (x + y) % 8 == 0, and only if it equals that background colour. Per-pixel reads and writes are slower than FillRect and LineTo. But instruments are small, and the mark only paints in error, so I accept the cost. If the component has no pixels, counts stays empty and I return.

A tie or a busy band could pick a wrong "background". The worst case is then a mark under that colour, which is acceptable. Tests should pin that digits or a pointer inside the band and under a diagonal keep their colour, while background pixels there become red. TColor needs a std::hash; that still needs a look.